A line's knob size is read from the settings file without any check. When it is absurdly large, opening the line's option dialog must still put the dialog on the line's own monitor, wholly inside that monitor's work area. Today this case has no test. The existing multi-monitor dialog test also decides the expected monitor from the top-left corner of the line's bounds. It should instead use the monitor the line itself reports, because that is what users see the dialog follow.

The existing test in LineOptionOnMonitors works out the monitor the dialog should open on with ui::NearestMonitor on the top-left of line->Bounds(). The line does not choose its monitor that way. TfrmLine::UpdateShape sets monitor_ through MonitorForLine, using the line's edge and its place along it, over host_.Monitors(). A corner of the bounds can sit nearer to a different monitor than the one the line has taken. So the test should compare against line->Monitor(), the line's own answer. Copying it by value is also fine because it no longer refers into the monitors vector.

The gap I want to cover is KnobSize. It comes from the settings file unchecked, and the dialog's placement probably uses it somewhere near the cursor. With INT32_MAX, any arithmetic that adds the knob to a coordinate can overflow. It can also push the dialog past the right edge and onto the neighbouring monitor, which starts at x 1280 in the test's layout. I still need to read the placement code and confirm which of these it does.

The test uses a horizontal line at {300, 400} on the primary, with a second monitor to the right. It puts the cursor at work.right - 1 so that any rightward offset immediately runs out of room. Inside the modal it pins three things: the form's monitor is the primary, its bounds are Inside the work area, and its left edge equals work.left. That last check means a huge knob clamps the dialog hard against the start of the work area rather than wrapping it somewhere odd. Checking the ran flag guards against the modal hook never firing.